After redrawing a contest from a given round, the CLI can only write the redrawn contest file. The paperwork still has to come from somewhere else: PDF printouts, the contest page and the CSV of the draw. Generating a fresh contest can already produce a PDF, and is gaining HTML and CSV. Redraw should be able to write the same PDF (with a chosen set of printouts, defaulting to rounds), the HTML contest page and the CSV draw in the same run. It should validate printout names the same way and refuse a printout selection when no PDF is requested.

Today RedrawOptions offers only --out for writing the redrawn contest, plus --json and the balancing options. Once the redraw succeeds, the command has nothing else to write. The generate command builds its PDF through its own code path with its own list of printout names. That list is moving into a shared ContestOutputs helper, so both commands can offer identical printouts and names.

I am adding --pdf FILE, --print, --html FILE and --csv FILE to RedrawOptions::commandLineOptions. The help text for --print is built from ContestOutputs::printoutNames() rather than a copied list, so the two commands cannot drift apart. In read() I split --print with CommandLine::commaList. Each name is checked against the shared list, and an unknown one fails with the known names listed. An empty list fails too, saying at least one name is needed. Both problems go through line.fail, so they surface through line.problem() like the other parse errors. After that, a --print without --pdf is rejected, because there would be nowhere to put the printouts. I leave the default of "rounds" to the command when printouts is unset, instead of filling it in during parsing. That way the check can tell whether the user actually asked for printouts.

The command side also has to change. fileClash registers the three new outputs. The contest input is now tied to --out only, so writing a PDF or CSV over the contest file counts as a clash. Only --out may overwrite the contest. The incomplete-matrix message should cover the new outputs as well. The publishing step runs after the optional contest write and stops if that write fails. RedrawOptions needs pdfPath, printouts, htmlPath and csvPath members in its header.

Tests should pin down several cases: an unknown printout is rejected with the known list; "--print ," and other empty lists are rejected; --print without --pdf is refused; the default printout without --print is rounds; and pointing --pdf or --csv at the contest file reports a clash while --out still may overwrite it.